When the numbering dialog opens, its start-number field shows the stored number, but typing a new value straight away mixes the digits with the old one instead of replacing it. The shown number should be selected on opening so that typing at once overwrites it cleanly.

Today the numbering dialog, TfrmNumerazione, loads the stored start value into txtInizio, for example "100" from the [Numerazione Fogli di Marcia] section. The text is probably not selected when the dialog opens: the caret simply sits in the edit. A user who types "250" then gets a mix of the old and new digits. The most likely cause is that the field is filled and focused but its selection is never set. The fix is to select the whole text once the dialog is shown. I prefer that to clearing the field, because the current number should stay visible and should still be kept if the user just applies it.

The selection has to be set after the text is loaded, or loading will probably reset it. It must also cover the full length, whatever the number of digits. A test should open the dialog over a stored "100" and check that SelLength is 3. It then types "250", clicks btnApplica and expects the ini file to hold exactly Inizio=250. The existing tidy-on-exit behaviour must keep working.